Database failures reach the windows only as a number and a finished English sentence, with any table, file or folder name baked into the text. The program is bilingual: every text a window shows is picked by the language word, English or Spanish. A failure from the database service cannot be shown in Spanish, because the window cannot tell which failure it is or which name it concerns. What we want is for every database failure to carry what went wrong and the name involved, so that each window can word the message in its own language.

Today the header declares helpers such as tableNotFound, relatedRecords and noCurrentRecord, and each one returns a plain Failure. Elsewhere, the connection and open code throws Failure objects directly, each with a number and an English sentence. Examples are "Unrecognized database format '...'", the cannot-open-file text, the not-a-regular-file text, the path-not-found text and the snapshot-while-transaction text. A window that catches one of these gets only the number and that sentence. The number is not enough to choose a translation. kNoTransaction covers both "no transaction" and "a transaction cannot begin while a snapshot is being read". kCannotOpenFile covers both a file that cannot be opened and one that is not a regular file. The table or file name also has no field of its own.

I plan to add a subclass of Failure, DatabaseFailure, which keeps the number for code that still switches on it. It also carries an enum DatabaseFault that tells the cases apart, plus a name string. The name is the table for TableNotFound, TableExists and RelatedRecords; the file for UnrecognizedFormat, CannotOpenFile and NotRegularFile; the folder for PathNotFound. I choose a subclass instead of adding fields to Failure so that existing catch sites keep working unchanged. TransactionWhileReading and NotRegularFile are faults of their own even though they share numbers with other faults. Messages SQLite words itself get DatabaseFailure::engine(code, words), with the engine's code as the number and its words as the name. The one-argument constructor leaves the number to the fault, through the private constructor.

The throw sites in the connection and open code have to switch to the new type. The trigger path needs care. Our triggers raise "<number>:<description>", and for kRelatedRecords I want the quoted table name pulled out of the description and passed to relatedRecords. If the quotes are missing, it falls back to engine(number, description). UnrecognizedFormat may have an empty name, because raise() has no file at hand. Windows then need bilingual texts for each fault. The one-pass fill in the texts file keeps a name containing "{1}" from being filled a second time.

Tests should check that each helper returns the expected fault, number and name. A related-records trigger message should yield the table name alone. A trigger message without quotes should fall back to an engine failure with the description. Opening a FIFO should give NotRegularFile, and a missing folder should give PathNotFound with the parent path. Beginning a transaction while reading should give TransactionWhileReading.